Several range-download test suites each keep their own copy of the same bookkeeping. They record the byte span every data event wrote, then check that the spans cover the resource exactly once with no gap and no overlap. Some also repeat a Range-header parser. The copies have already drifted in how they report failures. I want one shared, consistent check used everywhere, including the range-split test here.

Right now RangeSplitTest keeps a vector of [start, end) pairs. The data-event callback builds each pair from ResourcePos() plus BytesProceed(), minus size. After the run the test sorts the pairs, ASSERTs that each start equals the running end, and then compares the final end with kSize. The facts-range suites repeat this, except that they compare the final end with the content's size. FarLinkTest instead has WrittenOnce(), which returns a value: an overlap raises ADD_FAILURE and gives -1, and a gap returns the end reached so far. That returning form is the one worth sharing. A helper that hands back a number can't use ASSERT, and it composes cleanly into a single EXPECT_EQ against the size with the message "a gap in the data events".

So I'll add a shared TWrittenBytes in the manager_test support. It gets Record(range, size), which does the span arithmetic once, Clear(), and ExactEnd(). AskedRange moves beside it. Here FWritten switches type, the callback calls Record, and the final check becomes one expectation. One edge case: with no events, ExactEnd should probably return 0 so the size check fails plainly. Another: an overlap has to fail on its own, not just show up as a short end. The existing test still needs to catch both, with the short first range of a prepared job counted in the run.